The warehouse code field on the product requisition list accepts any number of digits. A very long code can then reach the database beyond what the integer column holds, either from the field's exit check or from the search. The field should stop at as many digits as a warehouse code can hold. The "..." lookup button next to it should also keep working while the field still holds an invalid value, so the user can look up a correct code.

Right now edtAlmoxarifado takes its input through a validator with the pattern [0-9]*. That keeps out non-digits but puts no limit on length. Typing something like twenty digits produces a code the warehouse column cannot hold, and the exit check or B_Localiza then sends it along. I'll cap the pattern at [0-9]{0,9}. Nine digits always fit in a 32-bit integer, so this is simpler than checking the value's range at conversion, and the user sees the limit while typing. Extra keystrokes are simply dropped, just as non-digits are now. An empty field still passes.

The lookup button is the second half. btnAlmoxarifado has NoFocus and puts the keyboard into its field itself. The field's pending check, for example "O Almoxarifado informado não existe!", should not block a lookup whose purpose is to fix that value. The other lookup buttons are being marked through TF_Global_Form5::leavesPendingInput, so I'll mark this one the same way. A test should type twenty digits, expect "123456789" in the field, tab out and answer the missing-warehouse message, press B_Localiza, and confirm that no error is raised and the grid stays empty.